The per-side evaluation state keeps its own copies of each side's pawn and bishop counts, taken from the material entry when the evaluator is set up. Every new piece-count term in the evaluation then means adding another copied field and keeping it in sync with the material data. I want the evaluation to read the side's piece counts straight from the material entry, so there is one source of truth. Scores must stay exactly as they are.

Today SideState carries `int king, pawns, bishops`. The setup code fills `pawns` and `bishops` from the side's material entry `m`. Later, `Evaluator::pieces()` reads `me.bishops` for the bishop-pair condition and `me.pawns - same` to index `bishop_other_colour_pawns`. These are plain copies of fields the material side already has. Adding more count-based terms would mean more copied fields and more assignments in setup that can drift or be forgotten. I could keep copying, or copy the whole MaterialSide by value into SideState. A const pointer to `m` is simpler. It gives access to every count without growing the struct, and setup shrinks to a single assignment, `s.count = &m`.

The main risk is lifetime. The pointer is only valid while the material entry it refers to is alive and unchanged for the whole evaluation. That holds if the entry comes from a table that is not written to mid-evaluation, but I still need to check where `m` comes from. `m` must not be a temporary. I also need to find any other reads of `.pawns` or `.bishops` on SideState elsewhere and switch them to `count->`. A test should confirm that evaluation scores on a set of positions are unchanged bit for bit, especially positions with two bishops and varied pawn counts.